An unattended run can still hang for ever. A server that sends the status line, headers or body one byte at a time, each just inside the read timeout, never trips it, so the request never ends. Error and redirect bodies are also read whole, however large, only to be discarded or kept in an exception. What I want: the head of an answer must arrive within the read timeout of the request going out, a body must keep a minimum pace, and only a small prefix of an error or redirect body is read, with a short time limit.

Today the only time bound is ReadTimeout, and it applies to each wait on its own. Every byte that arrives starts the clock again. A status line or header block that trickles in a byte every fifty-odd seconds therefore never times out, and neither does a body. For error and redirect answers, ReadBodyWithin lowers the per-wait timeout to a shorter value, never above the configured one, and restores it afterwards. That only shortens the gap allowed between bytes, so a drip still gets through. It also reads the body whole through ReadBody, so a server can push any amount of error body at us, up to MaxBodyBytes, before we give up.

Lowering the per-wait timeout further would not help: a drip defeats any per-wait limit. So I will bound reads at the connection level in two ways. The first is an absolute read deadline. ArmHeadDeadline sets it to ReadTimeout after the request goes out, and it covers ReadLine of the status line plus the whole header block. The second is a minimum pace for the success body: MinBodyBytes in every BodyPaceWindowMs, failing with EIdTransferTooSlow. The defaults are 1024 bytes per 60000 ms, far below what a modem delivers. DecideNextStep sets the pace just around the body read and clears it afterwards. The 204 case skips the body but still passes through those calls harmlessly. Either setting at 0 turns the pace check off. With ReadTimeout at 0 there is no head deadline either, in keeping with "0 waits without limit".

Error and redirect bodies get a new reader, ReadBodyPrefix, which replaces ReadBodyWithin. It keeps at most kMaxKeptBodyBytes (65536) and must finish within its own limit: kErrorBodyTimeoutMs (2000) for an error body and kRedirectBodyTimeoutMs (4000) for a redirect body, never beyond ReadTimeout. Past the cap it stops reading and the connection is closed. The limits are short on purpose, because a kept-alive error answer may send no body and give no length. To cap both plain and chunked bodies, ReadBody, ReadChunkedBody and ReadChunkSize take a maxBytes argument. An announced size or chunk size over the limit then fails before any reading. The success path passes MaxBodyBytes, and ReadBody loses its default argument, so every caller now states its limit. The ReadBody call sites still need a look to make sure each passes the right limit.

The bounds live on the connection, so they must be lifted on every way out. Otherwise a later idle-close check or the next request would trip over a stale deadline. PerformRequest lifts them after ReadResponseHead, in the protocol-exception handler and in the generic handler. The protocol-exception comment changes too, since the error answer may now have been cut and its connection closed instead of read whole. SendRequest's single retry on a dropped kept-alive connection must arm a fresh deadline for the new connection. Along the way I split cookie storing out of ReadResponseHead into StoreCookies and give ReadResponseHead a storeCookies flag, so a proxy's own answer does not feed the cookie store. Its callers still need checking. The documented exceptions for Get change as well: EIdReadTimeout now also covers a slow head and a slow error body, and EIdTransferTooSlow is new.

Tests should use a lowered MinBodyBytes and BodyPaceWindowMs. They should check these cases:

- Headers that drip, each gap under ReadTimeout but the total over it, fail with EIdReadTimeout.
- A body below the pace fails with EIdTransferTooSlow, and the bytes received before the failure remain in the target.
- A steady slow body that meets the pace succeeds.
- An error body over 64 KiB gives an exception carrying exactly the prefix and leaves the connection closed.
- A kept-alive error answer with no length ends within the error-body limit.
- The retried request on a reused connection gets its own deadline.
- The next request on a surviving connection is not hit by a leftover bound.